The room logic is tied to the mic feature. It creates the mic control itself, pulls in the mic headers, and its view interface carries the public and private mic window calls. Any code can fill a dispatcher slot, and nothing records which feature owns which code. Features cannot hear when the stay is entered, when a user leaves or when the room closes. The room should be a plain session that features such as chat and mics join from outside. Each feature owns its own codes and gets those lifecycle events. The window should decide which features a room has, so each part can be built and tested alone.

Right now the room class does four jobs at once. Its header defines TRoomContext and TPublicMicView. IRoomView carries StartPublicMicView, StopPublicMicView, PublicMicTime and ClosePrivateMicView. The constructor builds a TMicControl from itself, the view and the loop. The dispatcher is a static Slots() table of codes and names, plus an unordered_map of handlers filled through SetHandler. TMicControl takes a TChatRoom& and an IRoomView&, includes the whole room header and writes its text lines straight to the view. So the mic code cannot compile or be tested without the full room, and the room cannot exist without the mic.

The cause is that features reach the concrete class. I want a narrow session interface that TChatRoom implements. It covers sending a message, the request header, the directory and lists, the on-mic set, the mic state, the room info, the waits, the shared context, the loop, and one SystemLine that takes a screen. Features then depend only on that interface. The mic window calls move to a view of the mic's own, which the window implements. TRoomContext moves to its own header, so a feature can read the cipher, levels, gifts, phrases and emotions without the room header. That also lets the window pass in a shared context instead of filling it from globals itself.

For the dispatcher, I could keep SetHandler and only change the parameter type. But then nothing tells me who filled a code or what happens to codes nobody owns. I would rather move the code table and the handler map into a dispatcher class of their own. There each registration through Own names the owning feature, and DispatchMessage forwards to it. An unowned code still returns false, but it is logged once and dropped instead of ignored silently. IsRoomCode stays on TChatRoom as a forwarding static, so its callers keep working. I still need to decide how a second owner for the same code is handled. Rejecting it loudly seems right, and I need to look at what the dispatcher does there.

Lifecycle is the other gap. Features register with AddFeature. They hear Entered, UserLeft and Closing in the order they joined, and the room holds them by raw pointer, so each must outlive the room. The window builds the room first, then the mic control, then joins it. The window has to keep mic_ alive for at least as long as room_. That holds if the members are declared in a fitting order, and I need to check the declaration order in the window class. A private ForgetUser gathers what happens when a user leaves, so the 8016 and notice paths share one place that tells both the view and the features.

Other parts have to change too. TMicControl's constructor takes the session and its own view, and gets the loop from the session. Its bind calls move to Own with the name "mic", and its Private, Public and answer lines go through SystemLine. The window includes the mic header itself and implements the mic view. The mic include and the forward declarations leave the room header, and the Mic() accessor goes away, so every caller of room->Mic() needs to move to the window's mic_.

Tests should pin down several things. A code with an owner reaches exactly that handler. A room code with no owner returns false and is not delivered. IsRoomCode still accepts the full table and rejects other codes. Features get Entered, UserLeft with the full flag, and Closing in the order they joined. A TMicControl built on a fake session claims its codes under "mic" and writes through SystemLine, with no TChatRoom involved.